Each globe window redraws as fast as it possibly can. The display callbacks ask for a new frame every time they finish one, so an idle globe keeps a CPU or GPU core busy. We want each window to draw at most a set number of frames per second, 60 by default, and users should be able to change that number. The config file should take a #FrameRateLimit key, where 0 means no limit.

Right now display() and display2() each call glutPostRedisplay() just before glutSwapBuffers(), so every frame schedules the next one and the loop never stops. I take those calls out and register paced wrappers with glutDisplayFunc instead, and I request a swap interval when the window is created. The pacing state goes in WindowState. The limit is frame_rate_limit, defaulting to 60, and each of the two windows gets its own due time and pending timer. Users need a way to tune the limit, so I add #FrameRateLimit to the config table. Its handler takes the integer and clamps it with limit(…, 0, 1000, 60). I'm choosing reset-to-default over clamping to the nearest bound so that it matches how the other range-checked keys probably behave. The key count in the header comment goes from 110 to 111.

In the key tests I add the new key to key_cases with "0" mapping to wnd.frame_rate_limit 0, which checks that the no-limit value gets through. The documented-names count goes up to 111, and the table-coverage test should pick the new key up on its own. A separate test covers the bounds. "1000" is the upper edge and is kept as given, while "1001" and "-5" are both out of range and fall back to 60. That confirms the upper bound is inclusive and that a negative value is treated as invalid.